The platform controls layer wraps push buttons, check lists and other widgets on both Win32 and Qt, but it has no plain check box. Code that needs to read or set a single tick cannot do it through the common interface. It should be possible to tick and untick a check box the same way on both backends. Reading it back should give what was written last, and disabling it should not change the tick.

Today the Qt test suite covers texts, disabled state, default buttons and the check list, but there is no check box control to test. I want a CheckBox interface next to the others in controls.h, with checked() and setChecked(). The Qt side wraps a QCheckBox it does not own. That wrapper can just forward to isChecked and setChecked. I'd rather keep it a thin wrapper like QtPushButton than track the state myself, so the widget itself stays the source of truth.

The test cases belong in the shared cases header so that the Win32 gtest and the Qt QTest run the same rows: tick, untick, and writing the same state twice in both directions. The repeated writes matter because they catch any toggle-based shortcut. Each row should check the wrapper's checked() and also what the underlying QCheckBox reports. It should then disable the box and confirm that disabling leaves the tick alone.